The info dialog reaches for process-wide state. Its link buttons open addresses through a shared global opener, and tests can only fake the screen size and watch the centring by swapping a global placement hook and restoring it afterwards. I want whoever shows the dialog to pass in the opener, the existing UrlOpener, that the mail, news and register buttons use. The global placement hooks should go, and the small-screen rule should become private to the dialog. Then tests can check links without shared setup that leaks between them.

Right now InfoForm has a default constructor. It builds itself in Load() and sends every click through ButtonClicked(int index). The header also exports SetInfoPlacement, a global InfoPlacement with optional screenSize and center functions, plus IsSmallScreen. The link buttons probably open addresses through the static opener in shell_open. That means both the screen hooks and the opener are hidden globals. A test has to set them and then remember to put them back.

I'll have the constructor take a UrlOpener and keep it as a member. ShowInfoForm will take onTop and the opener, and onTop loses its default. I could have kept a setter for the opener, since the code already uses that pattern, but it would bring back the same shared state. The buttons become named members instead of being picked by index, which makes each handler plain. The layout becomes twips constants in the source file. IsSmallScreen and its 640 by 480 rule move into the source file unchanged, and the placement hook goes away. Placement tests therefore need a look, because they can no longer inject a screen size.

One edge case: when a dialog is already open, ShowInfoForm only brings it to the front. The opener passed on that second call is probably not used, so the open dialog keeps its first opener. Callers such as the main window's Info button need the new include path and the extra argument. Tests should pin down three things: a recording opener receives the expected address for each link button, the close button closes the dialog, and a second ShowInfoForm call returns the same dialog.